When the program runs out of file descriptors while opening a serial port, it reports the wrong failure. At best the error is a generic one. At worst it is reported as a permission problem, and the hint sends the operator to the dialout group for nothing. The failure should be named as running out of open files, with a hint to raise the limit (ulimit -n) or to test fewer ports at once.

Opening a port takes three descriptors in sequence. First our own lock on the device is taken, and errorKind maps its errno to a PortError. Then QSerialPort opens its own lock file and the device. errorKind knows EBUSY and EWOULDBLOCK, but EMFILE and ENFILE fall to Other. QSerialPort, when it cannot open its lock file for want of descriptors, reports a permission error, and serialPortFailure only looks at m_serialPort.error(). So errno right after the failed open is the only honest signal. I'll pass it into serialPortFailure as a defaulted cause and check for EMFILE or ENFILE before the QSerialPort switch. I'll also add those two to errorKind so the lock step classifies them too, and add a TooManyFiles kind with its hint text. Reading errno has to happen right after open, before m_lock.release() can clobber it.

The test should pin down both places descriptors run out. I'll find the next free descriptor number by opening and closing /dev/null, then set RLIMIT_NOFILE to exactly that number, which leaves no room for our lock. Then I'll set it one higher, which lets our lock through but leaves none for QSerialPort. Each open must report TooManyFiles. The limit has to be restored right after OpenPort, before any assertion, and the port closed between rounds. The poll cycle test should also show the new hint text.